Loading or saving a colour theme file in the colour dialog fails silently today. An unreadable or missing file quietly resets the colours to the default theme. A huge file is read whole. A failed save can leave a half-written file, and no one is told. Failed loads should leave the current colours as they are. Saves should never damage an existing theme. The user should see a message saying what went wrong.

Right now loadThemeFile feeds file.loadFileAsString() into textToActualColours, or an empty string if the file is missing. Empty text parses to the default colours, so a bad pick wipes the user's theme. saveThemeFile calls file.replaceWithText and drops the result. Both return void, so the file-chooser callbacks have nothing to report. closeAndStore also ignores whether settings.setProperty succeeded.

I'll make both functions return juce::Result. Loading goes through the shared VekFiles::readText with a 64 KB cap, since theme files are a few hundred bytes. On failure it returns early, before any colour is touched. Saving goes through VekFiles::replaceWithText, so an existing file is replaced whole or not at all. I add a replaceable showMessage callback, as PresetAccessUtility and VekPresetPopupMenu do. By default it puts a VekDialogComponent inside the parent editor at the settings scale, and the next message replaces it. The save and load callbacks pass failures to it, and closeAndStore reports a failed settings write. Tests should pin down four things: a save under a small file-size limit fails and leaves the old file intact; an oversized file fails with "64 KB" in the message; a nonexistent file fails; and after both failed loads the colours are still the last ones selected.